The simulated reader does not yet answer the initialize command with PM '0'; today it only knows '4', '5' and '6'. Initialize also leaves reader state behind that a real reader resets. An RF chip stays activated after initialize or after the card is captured. EEPROM parameter writes should take effect only at the next initialize. Host software that initializes with PM '0' needs the simulator to behave like the device.

Right now initialize lifts the contacts, powers off all SAMs and then moves the card according to PM: '4' to the entrance, '5' to capture, '6' to leave it. The command table has entries for '0' with '4', '5' and '6', but none for '0' with '0'. I want '0' to behave like '6', the leave case. The simplest way is to map it to the same Mech::initialize handler. The existing non-'4'/'5' branch probably already leaves the card where it is, but I should check that. The data bytes sent with initialize (the editor's "32400000", the main window's "32400300001") are not judged, so I won't parse them. Initialize also has to copy eeprom.stored into eeprom.active, so the reader works with the written parameters from then on, and it has to call rf.endActivation().

The second gap is in moveCard. A capture, or any other move out of the reader, should end the RF activation. Otherwise a stale activated or checked sector survives into the next card. ReaderModel's insertCard and removeCard get the same reset. The Mifare keys in RfStation stay across all of this. Tests should pin down these cases. PM '0' is accepted and leaves the card in place. A stored EEPROM write shows up in the active image only after initialize. An activation is cleared by initialize and by capture, while the loaded keys survive.